Rendering a group transposes its due and due-up-to tables from rows of samples to rows of grains, and this runs on every render. The stride between sample rows is always the group's fixed maximum size, yet the transpose receives it as a runtime argument. As a result, every row address inside both the eight-by-eight vector kernel and the plain fallback is computed at run time. The stride should be fixed when the code is built, so these kernels compile tighter, while the transposed output stays exactly the same.

Today transposeToGrains takes the stride as an int and passes it down to transposeEight and transposePlainly. Each of them addresses sample rows through that value, as in bySample + k * stride + g. The render path passes maxGrains for both tables. So the stride is a constant in practice, but the compiler cannot see it inside this file, and it cannot turn the row offsets into fixed displacements or unroll across rows knowing the spacing.

I'll make the stride a non-type template parameter on all three functions and drop it from the argument lists. The caller then writes transposeToGrains<maxGrains>. I considered moving the whole definition into the header so any stride instantiates on demand. I'd rather not, because that drags the AVX2 target attributes and intrinsics into every includer. A single hard-wired constant would also work, but it would tie the transpose to one size. Instead the definition stays in the source file with an explicit instantiation for 32, the grain pool's RefillPlan::maxGroup. maxGrains probably equals that, and if it ever differs the link fails loudly rather than giving wrong results. The header declaration has to become a template to match.

The logic otherwise stays as it is. The vector path still handles count / 8 * 8 samples in blocks of eight, grains step by eight into rounded-up scratch rows, and the plain loop finishes the remainder from done. A test should compare against a naive transpose with stride 32 for counts below eight, exact multiples of eight, and counts with a remainder, and for sizes that are not multiples of eight. It should check only the rows below size.